Every read of a chunked HDF5 variable walks the dataset's chunk index again, even when the same variable is read many times, for example slab by slab. The reader should keep a member's chunk records once a read has collected them and share them across later reads, including reads from other threads. The HDF5 reader and the netCDF classic reader should also offer the same interface to the model reader. That means opening from an already opened file and reporting dimension sizes and dimension ids the same way, so the model reader no longer needs per-format special cases.

Today `Hdf5File` caches a `DatasetInfo` per member name in `dataset_cache`, behind `cache_mutex`. `dataset_info` looks up the name and, on a miss, parses the header through `parse_dataset_header`. It then stores a copy with `insert_or_assign` and returns the info by value. Each of `read_bytes`, `read_f64` and `read_f64_slab` takes that copy and hands it to the `hdf5` read functions. On the read side, `read_chunks` calls `collect_chunk_records(file, info, layout)` on every invocation. A value copy of `DatasetInfo` gives those records no place to persist, so a loop over `read_f64_slab` for successive indices walks the B-tree every time.

The fix is to cache something that outlives one read and can hold chunk records filled in lazily. That is an `hdf5::Dataset` built from the parsed info and shared through `std::shared_ptr<const Dataset>`. The read side already takes a `Dataset` and asks it for `chunk_records(file)` as a span, so the records probably live inside it and get filled on first use. I move the lookup into a `State::dataset(name)` helper so the three read functions and `dataset_info` all go through it. `dataset_info` then just returns `dataset->info()`. I could have kept a separate record cache keyed by name next to the info cache. But one shared object ties the records to the exact header they came from and avoids a second lock-and-lookup.

Concurrency needs care. I keep the pattern of not holding `cache_mutex` while parsing, so two threads can both miss and both parse. The old `insert_or_assign` let the later thread overwrite the entry, which was harmless for plain values. With shared objects it would split callers across two `Dataset` instances, and records walked through one would never be seen by the other. So I insert with `try_emplace` and return the element that is actually in the map. The first insert wins and everyone shares its records. The loser's parse is wasted but correct. An unknown name still fails with `VarNotFound`.

The interface alignment is the other part. `open(std::string_view)` now opens a `FileReader` and forwards to a new `open(FileReader)`. That lets `open_model_reader` reuse the reader it used to sniff the magic number instead of opening the file twice. The include moves from `hdf5/file_reader.h` to `io/file_reader.h`, and the header drops `hdf5/attr_value.h`. I also add `dimension_size` to `Hdf5File`: the length of a one-dimensional member, and nothing for any other rank or a missing name. I rename `dimension_scales` to `dimension_ids`, returning `DimensionIds`. In that result `UNDEFINED_ADDRESS` becomes an empty optional instead of leaking the sentinel address. With those in place, `ReaderOf` drops its `if constexpr` branches and calls both readers the same way.

Beyond this file, `dataset_read` switches its signatures to `const Dataset&`, and `HDF5_CHECK` becomes `IO_CHECK`. Any other callers of `read_dataset_*` or `dimension_scales` still need a look, because they must move to the new names and types.

Tests should pin a few things down. Repeated slab reads of a chunked variable must return the same data as one full read. `dataset_info` must still report the same shape and type. Concurrent first reads of one member must produce consistent results. `dimension_size` must be nothing for a multi-dimensional or missing member. `dimension_ids` must map an unattached dimension to an empty entry, not to an address. Opening through the path overload and through an existing `FileReader` should behave the same.